Host paths on Linux are raw bytes, and they are not always valid UTF-8. Today they are turned into the control's wide names as if they were UTF-8, so a file whose name has stray bytes can be mis-measured, mis-reported or fail to open. Host paths should instead survive the round trip byte for byte.

The length check and the read-problem check in this file build the control's name from `widen_utf8(host_path)`. `TooLongForTheControl`, `TooLongText` and `ReadProblem` all do this, and `CodePageHint` then judges the result. Because the host path is any byte sequence, treating it as UTF-8 misreads names that are not valid UTF-8. The length compared against `kLongestControlPath`, and the hint, would then describe a different name from the one the control really gets. I switch all three to `widen_file_name`, so every place that hands a host path to the control widens it the same way. That matters because the to-ansi step for UTF-8 turns stray-byte escapes back into their bytes.

The same switch has already been made in the open, search, tag, find and WAV-writing paths. Messages that print a path should go through `printable_file_name`. The existing comment in `ReadProblem` still says the name is widened from UTF-8, so it needs rewording to match. A test should take a path with an invalid UTF-8 byte and pin down two things. First, the reported length counts that byte as one character. Second, `ReadProblem` gives no code-page hint for it.